The session starts and stops the windowing, rendering, UI and scripting layers, but it never brings up audio. Games built on it have no way to play sound effects, music, ambient loops or voice. Scripts cannot use sound, and UI layouts have no looping-sound object. Audio should start with the session and shut down with it. Config should be able to mute it entirely and set a master volume plus one volume each for fx, music, ambient and voice, each given as a percentage. Without this, any game needing sound has to wire up the audio library itself.

Right now `start` sets up tesra, the texture config, the UI object factories and pirk, then builds the transitions and the profile. Teardown destroys the profile, the scenes, the UI, pirk, tesraui, fintuttf, fintu and tesra, then the Lua interface. The yim audio library is not touched anywhere, so nothing can play. I will add a `startAudio` helper and call it right after `pirk::init`. It initialises yim with the backend id from `tesra::window->getBackendId()`, cast through `uintptr_t` to the unsigned int that `yim::init` takes. It passes `AS_DISABLED` when `audio_mute` is "1" and `AS_DEFAULT` otherwise. It then creates a managed "fx" category and streamed "music", "ambient" and "voice" categories, all on disk. Short effects can live in memory, while long tracks should stream.

Volumes come from `master_volume` and `<name>_volume`, divided by 100. I use `tryGet` with an empty default, so a missing key reads as 0 and that sound is silent. That choice is deliberate, and I will note it in a comment. Some config key has to win, and I would rather a project opt in to sound than get surprise full-volume audio. The catch is that an entirely empty config gives a silent game, so I should check that the shipped default config files set these keys.

The new `LoopSound` UI object gets registered next to `PausableObject`. On shutdown I call `LoopSound::destroyAll()` after the scenes are gone and before the UI is deleted, so no looping source outlives its owner. `yim::destroy()` goes after `tesra::destroy()`. I still need to confirm that yim does not need the window handle to be alive when it shuts down. On the Lua side, `registerSound` is wired in next to the other registrations. A test should check three things: muted config starts audio disabled, the category gains match the configured percentages, and a start/destroy cycle leaves no live loop sounds behind.